The key wait still goes wrong in several job-control cases. If a job is stopped and continued in the background while a second copy of the same command holds the terminal in its own key wait, the first job can overwrite the second job's mode, because the two modes look identical. A job ended by a signal as it is continued can do the same. A job started with SIGCONT ignored never learns it was continued. A continue that arrives before the shell takes the terminal back leaves the wait stuck in key mode. Each case should leave the terminal correct, and should be covered by a scenario.

The job-control tests already tell a background wait apart. `in_background_wait` reads the blocked call of the job's main thread. It returns true only for a poll whose descriptors are not empty and none of which is a `/dev/pts/` file. The new scenarios need the opposite question too: has a second job, started in the foreground, reached its own key wait? A negated background check can't answer that, since a job in some other call is neither. So I'll replace the bool with a three-way classification, `wait_of`, returning `Other`, `Keys` or `Background`, and keep `in_background_wait` as a one-line wrapper so the existing scenarios stay as they are. While doing this I also count `/dev/tty` as the keyboard, next to names under `/dev/pts/`. The program can poll the terminal through `/dev/tty` rather than through the name it was opened by, and the old check would probably have called such a poll a background wait.

The shared setup, `stop_then_start_another`, starts job A in its key wait and stops it with SIGSTOP. It then runs the same command again and waits until the terminal's foreground group is a different job B that is in `Wait::Keys`. The group must be above 1, not A, and not the shell's own pid. This guards against taking A, or the shell at its prompt, for B.

On the program side, the mode before the wait is now read only once, on the first take. `give_back` now leaves the terminal alone when another job's group holds it, as opposed to the session leader's group. That gives the first two scenarios. In `continued_beside_another_job`, A gets a SIGCONT while B holds the terminal. After that the terminal must still be in key mode, B's key must end B's wait with status 0, and A, brought back with fg, must restore the mode from before its wait began. In `ended_beside_another_job`, A gets SIGTERM and then SIGCONT, so it dies while it may still think it is in key mode. B's mode must survive. I don't compare against the original mode here, because under dash B found A's key mode left at the prompt and puts that back.

`continue_ignored_by_the_shell` runs the program through a subshell that ignores CONT and then execs it. The program now resets an inherited-ignored SIGCONT to its default and always adds it to the taken set. Under dash the test restores the shell's mode itself with stty, so the only sign of the continue is the signal. fg plus one key must then end the wait and bring back the earlier mode.

The hardest case is `continue_taken_before_the_shell_took_the_terminal`, which needs gates. The first gate is the third `tcgetattr`: the wait's start makes two, so the third is the first continue's, just after it found itself in the foreground. The second gate is the second `sigwait` on SIGCONT. With the signal thread held at the first gate, the test stops the job again, runs bg, then releases the thread and holds the second continue as it is taken, as if the two were one. Nothing is typed. The wait must notice within its key-mode recheck bound that the shell holds the terminal, and the terminal must leave key mode before the second gate is released. The scenario then ends with fg and one key as usual.

The pause names I pass must match what the program actually records. The helpers used here (`sigstop`, `fg_then_one_key`, `wait_in_background`, `ended`, `stopped`) probably already exist elsewhere in the file, and I should check that they behave under both shells.